In the batch, after a file is compressed, its quality figures (PSNR and SSIM) are worked out only once the whole JPEG exists, by decoding it again. That adds a full decode to every file. The figures should come out at about the cost of the compression alone, with the same bytes written as before.

Today TPictureCompressor::Compress sets the quality on its TJPEGImage, calls jpeg_.Compress(), saves the result into a memory stream and returns those bytes. Nothing outside can see the bytes until the call ends, so the measurement has to decode the finished file afterwards, on the same thread. To let a second thread decode while the encoder runs, I give Compress an optional TStream* copy and pass it straight to jpeg_.Compress(copy). TJPEGImage is then expected to write each block to that stream as soon as it is made. Keeping the default nullptr leaves current callers, like the benchmark, unchanged, and the returned vector is still what SAVE writes.

The copy stream is the caller's to close. CompressAndMeasure in the batch closes its channel on both success and exception. A test should check that the bytes written to copy equal the returned vector exactly, and that figures measured this way match measuring the finished bytes.